Opening large DWG drawings is slower than it should be. The bit reader copies raw byte runs one byte at a time whenever they are not byte-aligned. Byte runs that are only being passed over, such as each object's extended entity data, are still copied into a string and then thrown away. Reading should get faster while giving the same results and the same errors on truncated input.

Today `bytes()` uses `memcpy` only when `pos_` is a multiple of 8. Otherwise it calls `RC()` once per byte, which is a full bit read with all its overhead. The unaligned path is probably common, since byte runs rarely fall on byte boundaries in the object stream. I will compute the starting byte and the bit shift once and advance `pos_` up front. Each output byte is then built from two neighbouring input bytes: the first shifted left by the shift, the second shifted right by eight minus the shift. The bound check against `remaining() / 8` stays ahead of this. With a nonzero shift, the window's last bit lies in byte `byte + count`, so reading that byte stays inside the buffer. The shifted bytes only come out right if `data_` points at unsigned bytes, which I should confirm.

For callers that only pass over bytes, copying is pure waste. So I add `skipBytes`, which applies the same past-end check and just moves `pos_`. The extended-entity-data loop in `DwgParser::open` then uses it instead of filling a throwaway string.

Tests should compare the new unaligned `bytes()` against byte-by-byte `RC()` for every shift from 1 to 7, including a run that ends exactly at the buffer's end. They should also check that `skipBytes` advances the position by eight bits per byte and reports past-end exactly where `bytes()` would.